A deflated pixel block whose rows are stored just as the picture holds them, neither tiled nor scrambled, is inflated into a separate buffer and then copied into the picture. For large pictures that means a second full-size buffer. I'd like such rows to inflate directly into the picture. Hostile files must still be refused with the same error wording as today. That covers a block that expands past what the picture can hold, and also a sound zlib block that ends short of the picture's rows, which should be refused instead of leaving the picture partly filled.

Today the reader takes the deflated path after the raw one. It computes a limit as the smaller of kMaxInflatedSize and MaxPixelBlockBytes for the image, and returns early when both the limit and the block size are zero. Otherwise it calls Inflate into a fresh vector and passes that vector to DecodePixelBlock. DecodePixelBlock lays the bytes into the image and checks the size. That buffer is where the extra copy comes from. For rows the final bytes are exactly the image's own rows, so the buffer is not needed. Tiled or scrambled blocks still need an intermediate form, so they keep the existing path.

I will try an in-place inflation first. It returns false and does nothing for any other layout, so the old code stays as the fallback. On the fallback path I will also tell Inflate the expected size for rows, since their size is known exactly, while tiles get only the bound. The tricky part is the wording. The in-place route skips the two separate steps, yet it must still raise the same messages. An overlong stream must say it "expands past" the limit. A stream that ends early must report the block as being of so many bytes with the larger count expected, as DecodePixelBlock would. I also need to check how an empty block behaves, because the new attempt runs before the zero-size early return.

The test adds a hostile case built from a 2 × 2, 8-bit frame whose layer holds a valid zlib stream of only 3 zero bytes. It goes into the refusal table as "zlib too short". A separate loop then decodes both the existing overlong block and this short one and requires an EOpalError. Each error must contain its exact message, "compressed data expands past 8 bytes" and "pixel block of 3 bytes, 8 expected" respectively. That pins the wording of the in-place path to the old two-step one.